A failed MIDI import has to be explained to the user in two places: the document's error display and the command-line dump tool. Each one reads failure details back off the song, and each must remember to special-case "file too long". Failure details should come back from the load itself, so the two callers report the same message the same way.

Right now CSong::LoadSmf returns an int, and it leaves its diagnostics on the song in m_LoadError, m_bUnrecognized, m_nUnrecognizedOffset and m_strLoadReason. Callers then call ReportImportError through an IMessageSink. The dump tool defines its own StderrMessages sink only to print that text. It also checks SmfLoadError::TooLong by hand, and so does CQV130Doc::ReadSongImage, which shows IDS_FILE_TOO_LONG. The too-long case is a branch every caller has to copy, and the diagnostic state lives on the song after the load is over.

I'll have LoadSmf return a result that tests false on failure and carries the error, reason, track and offset. One shared function in songmodel/doc.h turns that result into a message with an id, the text and an error flag. The doc shows an error or a message depending on that flag. The dump tool prints only the text to stderr, so StderrMessages and the platform/messages.h include are no longer needed. Tests should check the result for the unrecognized case (track 2, offset landing on 0xF5), for NoMemory with its reason, and for the refused-file message texts with and without a file name.